The transcript logs incoming image data on the TCP side, and it logs block writes on the module side separately, but nothing lets the two be compared. Each incoming image-data chunk should carry a checksum, and each written block should carry one too. That way a corrupted or mismatched download can be spotted by reading the transcript.

Right now CTcpSession::ImageData records an "image-data" message with only the kind and the running offset m_nImageReceived, along with the raw bytes. To check that what arrived matches what the module wrote, you would have to diff byte dumps by hand. A short checksum per entry is much easier to compare. The project already has a CRC-16 routine in images/Crc16.h, so I'll include that header and add a "crc" field computed with Crc16Compute over the same `take` bytes that get logged. Using the logged length, not `head` or the container buffer, keeps the checksum and the logged payload describing the same bytes.

On the module side, CDownloadTracker::OnBlock stores the CRC of each block, and HandleBlockWrite emits a "block written" event with that CRC. A test should check that the checksum logged for a chunk equals Crc16Compute of exactly the logged bytes. It should also check that the block-written CRC matches the block data. A CRC of an empty chunk probably still needs a look, in case take can be zero.